When the settings dialog is confirmed with a folder or editor path longer than the stored fields can hold, the text is cut at 259 bytes. With double-byte (for example Japanese) text, that cut can leave a lone lead byte at the end. That byte then combines with the '\' of any path built on the folder and corrupts it. Cut text should end on a whole character.

At present StoreSettings reads each edit box straight into its 260-byte field in Settings using GetDlgItemTextA with the field's size. Longer text is truncated to 259 bytes. The platform does not respect character boundaries, so the last stored byte can be a DBCS lead byte whose trail byte was dropped. Later, when a '\' and a file name are appended to textpath or musicpath, that lead byte pairs with the backslash as one character, and the separator disappears.

I'll put the reading into one helper that all three fields use, so the truncation rule lives in a single place. After reading, the helper walks the string from the start with IsDBCSLeadByte, stepping over each trail byte. I have to walk from the front rather than test only the last byte, because a trail byte can itself fall in the lead-byte range. If a lead byte sits at the final position, I drop it, which leaves 258 bytes. Text without double-byte characters is unaffected, as is text that fits. The test should cover both parities: 150 katakana characters should cut to 258 bytes, and the same string with a one-byte prefix should cut to 259 bytes.